The act overview docked in the main window holds the act's general data: its description and its free-text notes. Today, if I edit either and then close the act or close the whole window, the edits appear to be lost without any question. I want the same behaviour the customer form offers. On closing, ask "Να γίνει αποθήκευση των αλλαγών στα γενικά στοιχεία της πράξης πριν το κλείσιμο;" with Yes, No and Cancel: Yes saves and closes, No discards and closes, Cancel keeps everything open as it was. When nothing changed, close without asking. Tab in the notes should move focus rather than type a tab.

The overview sheet is reached through mn1lb1 and sits in Core().DockedSheet. Closing it happens in two places: the acCloseIlvaro action and the main window's own close. As far as I can tell, neither path checks whether the description in edPraxiDescr or the text in mmIlvaroDetails differs from what the act holds, so unsaved typing probably just disappears. Whoever narrows in on this next needs to confirm whether the overview already exposes any notion of "modified". I expect not.

The cause is a missing guard, not a broken save. The save path already works: the existing test for saving retitles the window and keeps the overview docked. So the work is a check that runs before the sheet goes away. That check compares the two boxes against the current act's stored values and, when they differ, puts the YesNoCancel question through the prompt service. I prefer comparing with the loaded values over a flag set on every keystroke. That way a box edited and then restored counts as unchanged, which matches how the customer form now behaves, and a simple repeat click on mn1lb1 that replaces an untouched overview stays silent. Saving silently on close is the other obvious option, but it takes away the user's chance to throw a mistaken edit away, and the customer form already set the three-answer pattern.

Both close paths must share one decision. For acCloseIlvaro, Cancel means the action does nothing: the sheet stays docked, CurPraxi keeps "ΠΩΛΗΣΗ ΟΙΚΟΠΕΔΟΥ", and the edit box keeps the typed "ΠΩΛΗΣΗ ΑΓΡΟΤΕΜΑΧΙΟΥ". For the window, Cancel must make close() return false, so the close event has to be ignored. Yes runs the existing save and then proceeds. After that the dock is empty, CurPraxi's IlvaroID is cleared, and the acts table holds the new description. No proceeds without writing. Neither the acts table nor the notes file DATA/<id>/TABLES/Details.txt may then contain the edit.

The notes box needs care. Text inserted at the cursor, the way typing does it, must count as a change, not only setText. And mmIlvaroDetails should have tabChangesFocus on. Without it, Tab inserts a tab into the notes and traps the focus, which is also what the create-act form's notes must avoid. If the replace-on-second-click path goes through the same guard, it should only ask when something really changed.

The tests belong next to the existing OverviewInWindow ones. A small helper reads the stored descriptions back through ActiveActs and ReadActList, so the test checks the table itself, not just CurPraxi. One test covers the silent replace when nothing changed. It then answers Cancel for both the act close and the window close and expects the question text twice, with YesNoCancel buttons, and nothing altered. Finally it answers Yes and checks that the dock is empty, the ID is cleared, the table holds the one new description, and no queued answers are left over. A second test types into the notes and checks tabChangesFocus. It answers No and expects the window to close, the single question, the old description in the table, and the typed word absent from the notes file.

Keeping the question text as a shared constant in the test, kKeepGeneral, pins its exact wording. That matters because users read it, and the customer form uses a parallel wording that should stay recognisably the same shape.